The records window's results tab has no place for 达标测试 (fluency test) results. The mode filter offers only 全部, normal and listening, so a teacher cannot list fluency tests on their own. Nothing shows how a pupil's fluency is moving either. The tab should offer a 达标测试 mode and show each pupil's fluency tests over time in a chart next to the pass line, so progress toward the standard is visible.

ResultsTab builds its filter row with a mode combo that holds 全部, normal and listening. The labels come from modeText, which I am also teaching to return 达标测试 for the "fluency" key. The lower half of the tab pairs the best-times box with the progress chart. That chart opens on the last exercise done in normal mode, which suits timed exercises but says nothing about a fluency test. A fluency test is judged by correct answers against a limit and by pass or fail, not by a best time. So I am adding a third widget, a FluencyChart, beside the other two in the lower layout, and adding "fluency" as a mode item so the table can be filtered to those tests.

The chart does not follow the table's filters. In showPupil I build its own TestFilter with the pupil and mode "fluency" and pass store_.tests(...) straight to setTests, so it fills in the same tests whatever mode the table is showing. That is one extra query each time the pupil changes. For now I only refresh it there. Whether it should also refresh after a new test is recorded still needs a look. The new pointer needs a forward declaration and a member in the header. The window test should pin down three things. Choosing 达标测试 sets the filter mode to "fluency". The row shows the mode, the time against the limit, and the pass result. The chart, found by object name, shows one point per test with a pass line at correct answers per minute.